When a folder the user picks, or the system's temporary folder, is refused because it is reached through a link, the program says only "not writable". The user cannot tell why, and cannot tell what to do about it. The messages should give the link rule's reason and tell the user to choose the folder itself, not the link. A refused $TMPDIR/tmp should be reported the same way, with guidance on what to set.

Today IsFolderWritable(folder) walks the folder once with HeldFolder::WalkToWrite under the link rule for a folder written into, then probes it with a test file. Any failure collapses to false. CheckPathUsable and the start-up checks therefore print the same "not writable" sentence whether the folder is missing, is no folder, takes no test file, or was refused because a link lies on the way. The walk can already say why; its reason is thrown away. I'll add an overload that takes a std::string* refusal. It is cleared on entry, and filled with the walk's reason only when the walk fails with EACCES, which is the rule's refusal. It is left empty for ENOENT, ENOTDIR and a failed probe. The one-argument form forwards with nullptr, so existing callers keep their behaviour. I prefer this to a richer enum return, which would touch every caller.

Callers that report can then choose the "rsfolderrefused" text, with its "Choose the folder itself, not the link" advice, over "rsnotwritable". CheckPathUsable's documented reasons grow to match. I also want SystemTempRefusal(), which gives a ready LogLine ("rstmpdirrefused") when $TMPDIR, else /tmp, is refused, because every creation job makes its own folder there. The message table and its count and placeholder tests need updating. Tests should check three cases: a linked folder fills the refusal, a missing folder leaves it empty, and the refusal is empty after success.